The aplay sink tests still use snake_case for a few local variables, such as the log capture made before a reopen and the saved list of the old child process. Most of the test code already uses camelCase for locals, and the sibling test files are being brought into line at the same time. These names should follow the camelCase convention so the tests read consistently and new code copies the right style. Test behaviour must not change at all.

In the aplay tests, WriteAfterTheChildExitedThenReopenSameFormat captures logs into reopen_log so it can check that reopening does not log "reusing process". OpenWithAnotherFormatDuringABlockedWrite stores the single aplay child in old_child, stops it with SIGSTOP and later resumes it with SIGCONT. These two are the odd ones out in this file: the other locals, such as sink, blocked, opened, writer and opener, have no underscore. The neighbouring test files are getting the same cleanup for their own snake_case locals and fields, for example longWrite, notOpen and wantId.

I rename reopen_log to reopenLog and old_child to oldChild, updating every use in the same test. old_child appears in the size assertion, the SIGSTOP kill and the SIGCONT kill, so all three must change together. If one is missed, the build fails rather than the test going wrong silently. Both variables are local to their TEST_F bodies, so nothing outside those bodies refers to them. I leave struct members and fixture members alone in this file. Members like sink_ elsewhere use a trailing underscore by convention and are not part of this cleanup.

No new test is needed because the logic and the assertion messages stay the same. Both edited tests should still pass exactly as before.